When a document window is saved, any autosave it already had pending for that document stays pending, so an autosave can still run for a document that has just been saved and is unchanged. After a save, the window should need no autosave until the document changes again.

Right now TMDIChild::Saved saves the core, tells the main window through DocumentSaved, clears ChangedOutsideUndo and calls AutoSaveClean on the main window for the canvas id. The window's own autosave state is never touched. The comment there even says that state "comes with the autosave timer". So if the window's AutoSaver was armed before the save, it stays armed afterwards and can still fire for content that is already on disk. I'll call AutoSaver->OnSaved() in Saved, guarded by a null check, because a window may not have an autosaver. I'll include the native autosave header so the type is known. I'm keeping the existing AutoSaveClean call, since it handles the main window's side and this new call handles the window's own state.

Doing this in Saved, and not in each save path, means Save As and plain Save both get it. The test should mark the window as changed, set AutoSaver->armed to true, run SaveCanvas through the Save As flow, and then expect armed to be false along with the existing checks on the file and the path. The test file also needs the autosave header.